When a choice only changes the marks on the cactus list, the list is rebuilt from scratch even though the same plants sit in the same order. A screen reader then loses the row it was just told about. Rows should stay put in that case.

Today CactusTable::reload always calls model_->reset(), which runs the model's begin/end reset pair. Every index is thrown away, even when only a mark changed and the plants and their order are unchanged. A screen reader that has just announced a row then asks about an index that no longer exists. I want to keep the rows when nothing structural moved. So I'll keep a vector of Cactus pointers, shown_, holding the plants last presented. In reload I compare it with what rows_() yields now. If they are equal, the model emits dataChanged across all rows instead of resetting. That redraws the marks and keeps the indexes valid. Otherwise I store the new list and reset as before.

The managing view takes the same approach, but it also emits headerDataChanged because its title can change. Here the header's sort indicator is set after either path. I still need to check whether this table's header text can change without the rows changing; if it can, refresh needs the header signal too. The refresh skips the empty case so it never forms index(-1). Comparing pointers means a plant replaced at the same address would read as unchanged, so that should be checked. A test should pin down that a mark-only reload emits dataChanged and not modelReset, and that adding, removing or reordering plants still resets.